When drvprep's update progress window is up and the program gets a termination signal, the program can hang. The signal only asks the progress window to close, and that close waits for the worker. The worker may be blocked on a message box that nobody answers, so it never ends. A signal should end drvprep even while such a box is shown.

Today SignalClose::CloseWith just stores the close, and Answer runs it when a signal arrives. For CProgDialog that close is ignored until the worker has ended the dialog. The worker can be parked in a BlockingQueuedConnection call waiting on a message box, such as the not-installed warning or the replug message. In that case nothing moves: the box waits for a user and the close waits for the worker. I want a close given through CloseWith to first answer every modal Qt dialog that is visible, as Escape would, by rejecting each visible modal QDialog among the top-level widgets. Then the worker resumes and can reach the point where the close can end it.

I only want this for CloseWith and not for Exec's main-window close, so I need a flag that CloseWith sets and Exec clears. I copy close_ before running it because the close may replace it. The other edits to keep in step are these. The progress dialog marks that an end was asked, so it opens no new boxes. Drvprep's hardware-settings warning skips its box once Asked() is true. A test should signal drvprep while a warning box is up and check that the program exits.